The Lua scripts that keep per-team aggregate counts hold the per-contribution field values in a local called `own`, and the table they write back is called `to_own`. The hash these come from is everywhere else called the contribution. "Own" does not say whose counts these are, and next to `total` and `before` it invites misreading. I would like the scripts to name this data after the contribution it comes from, so that the two placement and adjustment paths read plainly. Behaviour must not change: the same Redis calls, the same results and the same error returns.

In the placement script, `read_fields(KEYS[2], fields)` returns a table of one contribution's counts. Today that table is stored in `own`, with `why` as the error. The script then builds `to_own`, holding each field plus one, and writes it with HMSET to KEYS[2]. Later it checks `own.total == 0` to decide whether to SADD into KEYS[3] and KEYS[4]. The adjustment script reads the `contribution` hash the same way into another `own`. It computes `new = math.max(own[field] + delta, 0)` and `applied = new - own[field]`. The word "own" sits beside `total`, the aggregate, and `contribution`, the key, without naming either. A reader has to trace the key to learn what it holds.

I will rename the table to `contributed` and the write buffer to `to_contribution`. This matches the `contribution` variable the second script already uses. `contribution` itself is taken there as the key name, so the table needs a separate but related word. Another choice would be to rename `total` or the key variables as well. That would widen the change for no gain, because `total` and `aggregate` already read well.

The rename must reach every use, or Redis will stop the script when it reads an undeclared global `own`. The failure would then show up only as an error at run time. In the first script that means the nil check after `read_fields`, the loop that builds the buffer, the HMSET, and the `total == 0` test. In the second script it means the nil check and both lines in the delta loop. I should search the whole file for any other `own` left behind, such as in later lines of the adjustment loop. I should also check whether other files embed or template these scripts by name.

Tests should confirm nothing changed. A placement should still raise each contribution and aggregate field by one and return the before values. It should add the team and member to the sets only when the contribution's total was zero. An adjustment should still clamp at zero and delete fields that reach zero. Existing tests for these paths probably already cover this.